The program dialogs depend on the program window and on headers under app/, program/, scanner/ and procmon/, so dialogs cannot be built or reused apart from those pages. Shared page helpers and the link and shell state should live where every page can reach them. The cluster dialog's "Set default" should no longer need the program window class, and its behaviour should stay the same.

Today the cluster dialog includes the program window header and kept_values from program/. Its on_bn_SetDefault_clicked asks program_page() for the c_dlgw_program and calls window_to_image(scratch). When there is no page, it copies the first image_layout::header_size bytes of g_config_image() into scratch. That upward include is what ties the dialogs to the window. I will replace it with a stored settings callable, program_settings_source(), that takes the scratch image. It is empty when no program page is present, and then the memcpy fallback stays. The program window probably has to register and clear this callable, likely through dialog_support.

I am choosing a callable over a pure virtual interface because the dialog needs only one operation. Along with this, link_state and shell_state move to state/. kept_values, tool_cells, the scanner finder, the plotter, srcauswahl and manual_commands move to page_common/, and program_state moves to program_dialogs/. Every includer needs updating, the tests too. One test should check that Set default with no page falls back to the config header. Another should check that with a program page open, the window's current settings still fill scratch.